The tick-interval benchmark is meant to measure the intervals between update ticks during ten seconds of a run, but today it records every tick from the start of the main loop, including whatever happens before the run begins. The title screen's first frame, where the renderer warms up, can therefore land inside the measured window and skew the longest interval and percentiles. The benchmark should start the run as a player would, from the title screen once it shows, and measure only ticks of the run itself, so its figures reflect steady play.

Right now main pushes an SDL_KEYDOWN for SDLK_RETURN straight after Initialise and before MainLoop, and RecordingGame::UpdateAllObjects appends tickTime on every tick, ending the loop once the span from the first recorded tick reaches kRunMs. Nothing checks the game state, so the first recorded tick is the loop's very first one, still on the title screen, and the title's first present, which probably carries the renderer's warm-up cost, sits inside the measured intervals. That can push the maximum past kLongestInterval or distort the p99, and it measures something a player never sees as part of the run.

I want the key press to happen the way a player does it: once the title is actually up. So the override checks GetGameState(); on the first tick in StateStart it pushes the same Return event and remembers that it did, with a keyPressed member so it only fires once even if the state lingers on StateStart for more than one tick while the event is handled. Ticks are recorded only while the state is StatePlaying, so ticks.front() becomes the first tick of the run and the ten-second window counts from there. I prefer this over keeping the push in main and just filtering by state, because an event queued before the loop may be consumed before the title has presented at all, which puts the warm-up at a less predictable point; pressing from inside the first title tick guarantees the warm-up present comes first. Calling the base UpdateAllObjects afterwards keeps the game's own logic unchanged.

The header comment needs to say the key comes on the title screen and that the warm-up falls before the run. Since no key is held afterwards, the run still isn't won and Score.txt stays untouched. I should confirm the state names match what the game exposes and that the state does reach StatePlaying from the Return key; otherwise ticks stays empty and the loop never exits. The check to pin down is that the first recorded tick is in StatePlaying and the reported intervals stay within the existing bounds.